Any stored code unit or view whose statement is longer than 65535 bytes is left out of the export today, with only a warning. Large packages and views should be exported whole, up to a much larger bound. Every statement the export writes, including index and primary-key DDL, should also pass the import's allow-list. Anything that cannot be carried must still be named in a warning.

Today `add_object` trims trailing blanks and rejects any text longer than `DUMP_TEXT_MAX`, whatever list it is bound for. It warns that the statement is longer than 65535 bytes. That fits a table's list, which is made of text blocks. It does not fit the deferred list (ti == -1), which the new format-3 trailer writes as typed records of up to `DUMP_RECORD_MAX` bytes. So I keep the text-block limit only for ti >= 0 and add a separate check against `DUMP_RECORD_MAX`. Its warning text is built from that constant rather than a hard-coded number. I could raise the single limit everywhere, but table lists still use 16-bit block lengths, so the two bounds must stay apart.

Next I route every accepted statement through `check_written_statement`. A result of 0 means it was refused after a warning, so I return 0 without storing it. A negative result is an error and is passed on. Because a refusal leaves `g_nobjs` unchanged, callers such as `add_unit` can tell that nothing was stored, and in that case they should skip the ALTER ... DISABLE. `warn_object` also needs to record the warning with the run's outcome, so I add a `run_warning()` call there.

Tests should pin down four cases. A deferred statement between 64 KiB and 16 MiB is kept. A table statement over 65535 bytes still draws a warning. Anything over `DUMP_RECORD_MAX` is named with the right byte count. A refused statement is neither stored nor disabled.